During a race the fog density is calculated every frame. It thins as the local racer moves down the river, but the rendered scene never shows this because the value goes nowhere visible. The fog should look thick at the start and clear with progress. When race fog is off, it should be at its end level.

Right now UpdateFog sets m_fogDensity in two cases. If m_raceFogOn is false it sets kRaceFogEnd and returns early. Otherwise it interpolates linearly from m_raceFogStartDensity to m_raceFogEndDensity using the local racer's progress from m_rankTracker, and uses 0 when there is no tracker. The value stays in the game object, and nothing in this function hands it to the renderer. The graphics side keeps its fog density in the AtmosphereManager singleton, so the game needs to write to that. Because of the early return, I can't just append one assignment at the end. I will turn the function into an if/else and push the density to AtmosphereManager::Instance().m_fogDensity once, after both branches. That way the fog-off case also resets the atmosphere to the end density and doesn't leave a stale thick value behind.

The race setup also has to turn fog on, so I'm enabling SetRaceFogOn alongside SetRaceInProgress. A test should check three things: progress 0 gives the start density in the atmosphere manager, full progress gives the end density, and fog off gives kRaceFogEnd.